Today `set` and `add` hand the KEY and VALUE arguments to the record code exactly as typed. `show` and `nvconfig` print keys and values in escaped form, with \\ for a backslash and \xNN for a byte, and settings lines take that same form. So copying something `show` printed back into `set` stores the escape sequences literally. Control characters cannot be entered at all. `set` and `add` should read KEY and VALUE in that same escaped form. An argument that is not valid escaped text should be refused with a message saying why, and the image should be left unchanged.

Right now `set` passes `options.args.at(1)` and `args.at(2)` straight into `toolkit::set_record`, and `add` does the same with args 1 and 3 into `add_record`. The bytes reach the record exactly as the shell delivered them, with no unescaping. That breaks the round trip with `show`, which prints escaped text. It also means a control character in a value can never be typed.

`toolkit/text/escaping.h` already offers `read_escaped_word`, which writes decoded bytes into a caller buffer and reports failures through a string sink. `as_text` turns the buffer back into a `string_view`. I'll wrap these in a small local class holding a fixed 1024-byte buffer. That is more than a key or the longest text can hold, so legitimate input should always fit, and anything longer fails in `read_escaped_word` with a reason. I decode both words before calling `change_and_save`. A bad word then returns `kFailed` before the image is touched, and the message says "nothing was changed". I name the argument ("the key"/"the value") and quote it. In `add` the type is parsed first, as it is now, so a bad type still gets its own message. I'll also check that `set_record` and `add_record` accept `string_view`; they probably do already.

The command help text for `set` and `add` has to describe the escaping. Tests should cover these cases. A value containing `\x0a` should store a single newline byte. `\\` should store one backslash. A malformed escape or a dangling backslash should fail and leave the image byte-for-byte unchanged. Output from `show` fed back into `set` should round-trip.